When the start-up window cannot build the main frame, it hides itself. Screen readers may still see it, though, as a window of the application. A hidden start-up window should drop out of the accessibility tree so assistive tools never announce a window nobody can see.

Today frmINI stays open until PermitirCerrar is set. When SetCargarMarco supplies a loader that returns nullptr, Form_Load fails, returns false and hides the window. Hiding it is not obviously enough for assistive tools. The application's accessible interface lists its top-level windows as children, and I need to check what keeps a hidden window in that list. The accessibility factory is also moving out of the tab code into a frame-level file, so whatever decides which widgets get interfaces probably needs a look too.

I want a test that pins this down from the outside rather than through internals. It sets Language and SpecialFont to 0 like the neighbouring start-up tests, shows the window, and asserts that a child of qApp's accessible interface has the window as its object. Then it forces the failed load and expects Form_Load to return false, the window to be invisible, and no child to match any more. At the end it sets PermitirCerrar so the window can be torn down normally.